Comparing doubles bit for bit, so that a zero's sign and a NaN's payload both count, is done in more than one way across the code. The affine transform header has its own helper, reached as a static member of the transform. The PPTX exporter keeps a private copy built on std::bit_cast. The page exporter borrows the transform's static. There should be one shared free helper in the platform namespace for plain numbers, usable from files that build as C++17.

Today AffineTransform carries two overloads named sameBits. One is a member that compares all six fields. The other is a static that compares two doubles through memcpy, because files that include qpdf build this header as C++17 in the fuzz build, so std::bit_cast is not available there. The page exporter compares font size, horizontal scaling and offsets by calling Transform::sameBits, which is odd because those values are not transforms at all. The PPTX exporter keeps its own sameBits and bitsApart in an anonymous namespace, written with std::bit_cast, which is a second definition of the same idea.

I will move the double comparison out of the struct and make it a free inline function in namespace platform, still written with memcpy. The member sameBits stays declared in the struct and gets its body after the struct. In that body, a plain call to sameBits would find only the member, so I add a using-declaration for platform::sameBits to bring in the double overload. Making the static an ordinary function and leaving the callers alone would not do: the aim is to have one spelling, platform::sameBits, for numbers and the member for matrices.

Both exporters then change. The PPTX file drops its anonymous helpers and uses the member for its transforms and platform::sameBits for its doubles. The page exporter drops its Transform alias. Any other caller of AffineTransform::sameBits(double, double) probably needs a look too. A test should check that 0.0 and -0.0 differ, and that identical NaN bits match.